Aborting an exposure while that sensor's image is still downloading goes wrong: the abort asks the camera for status and may request the image again, and that second request can be sent beside the running download. An abort during a download should neither query nor start another download.

Today abortExposure always calls camera.queryStatus(), waits on it, and then calls packetRequestOne() if mainSensorState is ReadyToDownload. onStartDownload only marks the comm link busy, through Comm::DownloadScope, so the sensor has no idea that its own image is in transit. The camera has already handed that image out, so querying status and asking for it again makes no sense. Because isDownloading() lets requests in UDPComm and FtdiComm go out through sendAside, that second request can end up on the link next to the running download. I plan to replace the scope with a sensor-level DownloadMark that sets m_downloading. It probably also still has to begin and end the comm download, and I need to check that it does. abortExposure then skips both the status query and the one-packet request while the flag is set.

Guarding only the sensor would leave other download requests free to go aside. So I am also adding a static Comm::mayGoAside(context), checked next to isDownloading() in UDPComm and FtdiComm. It should turn away another download, which needs the link to itself and has to wait for it. How it recognises a download request still needs working out. Tests should pin down three things. An abort during this sensor's download sends neither queryStatus nor packetRequestOne. An abort while idle behaves as before. A download request that arrives during another download waits for the exchange lock instead of going aside.